Posting one entry to a year's ledger makes a full copy of the whole file in memory the first time anything changes, only so the journal and Discard can see the old contents. On a large year this costs time and memory on every small edit, even a post to the last line. Only the old bytes of the parts being rewritten should be kept. Commit must still journal the right old contents, Discard must still bring back exactly what is on disk, and appending past the end must keep working.

Today `Put` checks `diskIsBytes`. On the first change it resizes `disk` to the size of `bytes` and copies every byte across. After that, `Commit` hands `disk` to the journal as the before-image, and `Discard` moves `disk` back into `bytes`. The `SetBalance` fast path only runs once `diskIsBytes` is false, so the first balance written in a walk goes through the slow path and pays for the full copy. The cost therefore grows with the size of the file, not with the size of the edit. That is the problem.

My plan is to save old bytes lazily, per range, just before they change. The header is saved once, on its own. The lines are saved as one contiguous stretch [savedBegin, savedEnd) that only ever grows to cover each newly written line. `disk` still gets resized to the file's old length, but it is left uninitialised, and each saved byte sits at its own offset. That way `Commit` can still pass a span of `disk` of length `diskSize` as the before-image, and offsets line up with `bytes`. I considered a list of separate saved pieces, but the journal reads a single dirty range for the lines, and `dirtyBegin`/`dirtyEnd` already grow as one span. A single stretch matches that and keeps the lookup in `Saved` to two comparisons. Extending the stretch is cheap because any byte outside it has not changed yet, so it can be copied straight from `bytes`.

To do this I need the file's length on disk, which `bytes.size()` no longer gives once a line is appended. I'll add `diskSize`. `Open` sets it, and `ClearChanges` resets it to `bytes.size()` only after a successful commit. On Discard it stays as it was. `Discard` becomes an undo: copy the saved header and the saved stretch back, then resize `bytes` to `diskSize`, which drops any appended lines. `SetBalance` can now always take the fast path when the line is present, saving first if `Saved` says the range is not covered yet. The `touched` reserve in `Touch` also sized itself from the whole file. I'll base it on the dirty range, with a floor of 16.

The edge cases are in `Save`. A write that starts inside the header and runs into the lines saves the header, then continues from `kLedgerHeaderSize`. A write that lies wholly past the old end has nothing to save. But if a stretch already exists, it must still be pushed out to the old end, because the journal and Discard read the whole of it. When the file is empty or shorter than the header, the header copy is clamped to `diskSize` and an empty copy is skipped, so `memcpy` is never handed a null pointer. `Saved` treats anything starting at or past `diskSize` as covered.

Other parts move too. The journal's run comparison now clamps to the shorter of before and after, and its format version changes. The fault test that appended at a fixed line now appends after `LineCount`, so it really writes past the end. I should still check that every place which reads `disk` only reads inside the ranges the journal is given.

Tests should pin down a few things. A post on the last line followed by `Discard` gives back the file byte for byte, and the same holds for an append followed by `Discard`, which must shrink the file back. A header-only change journals and undoes correctly. A balance walk that begins with `SetBalance` and has no earlier `Put` commits and discards properly. A commit followed by a second edit uses the new length. Finally, the cut-short fault runs should still leave either the old files or the finished ones.